Grouping and ungrouping a large grid body is slower than it needs to be. For every row, the group-row test, the CanGroup check and the lookup of the key column's SortValue each read through to the row's default row. Most rows share only a few default rows, so the same answers are fetched again and again. I want these reads made once per default row, not once per row. The grouping result must stay exactly as it is now, including rows from several default rows that interleave and rows whose default row marks them as group rows.

Today the walk in Ungroup calls IsGroupRow on every child, and the walk in GroupBy calls IsGroupRow, then row->GetInt(canGroupIdx), then row->GetString(sortValueIdx) whenever a SortValue column exists. For a row that sets none of these itself, each call probably falls through to its BaseRecord and looks the value up there. The answer depends only on that default row, so in a body of many rows the same few lookups repeat. This is the cost I want gone. The rows are already prefetched ahead in both loops, so the remaining work per row is mostly these attribute reads.

For the group-row test I'll add a small stateful functor, TGroupRowTest. It checks FGrouped first, because a flag check is cheap. Otherwise it reads the Group column of the row's BaseRecord, but only when the base pointer differs from the last one it saw, and it caches the boolean. Each walk builds one with GroupIndex, or with Tree->GetIndex(L"Group", 0) when GroupIndex is -1. That is probably what IsGroupRow resolves internally, and it still needs a check so the two agree. If no index is found, or the row has no base, only the flag decides. Keying the cache on the last base seen, not a map, fits the common case of long runs sharing one default row. Interleaved default rows only cause extra reads and never give wrong answers.

CanGroup and SortValue in GroupBy work the same way. A readBase lambda caches baseCanGroup and baseSortValue for the current BaseRecord. The factsKnown flag makes the first row always load, even when its base is null. For the row itself I need to know whether it carries its own value, which would hide the default row's. A helper, HasOwn, treats a type other than TypeNone and TypeArray as an own value. What TypeArray stands for here is unclear to me, so I should confirm it really means "no value of the row's own". When the row has its own CanGroup, I read that. Otherwise I use the cached base value. For SortValue, I only call GetString when the row or its base actually has one, and otherwise I go straight to the key column as the code already does for an empty source.

I considered caching inside TNode's getters, or a per-tree map from default row to facts. Both would reach far beyond these two loops and raise invalidation questions. The local cache lives only for one walk, during which default rows don't change.

Edge cases: a row with no base gets 0 for CanGroup and skips the SortValue lookup unless it has its own value. A group row still has its children walked. A row whose default row is a group default row must still count as a group row, so ungrouping removes it.

A test should pin all of this in one body. It needs rows without a default row, rows of two different default rows interleaved, and own CanGroup and SortValue values overriding the default row's. It also needs a row whose default row has Group='1'. The grouped output must show each row's setting taken from the row, or else from its own default row, never from a neighbour's.